A control can stay hot, with its hint showing, after the pointer has gone. This happens in two cases. A click's handler may run a modal dialog while the pointer moves elsewhere. Or GTK may report the pointer's way into another process's plug, or a grab, as a leave whose point still lies inside the form. Hover and hints should follow where the pointer actually is.

Today MouseUp ends by calling UpdateHover(e.Pos), which uses the release point. If the click's handler ran a nested loop, that point is stale, so I need to ask the backend for CursorPos() and convert it to form coordinates. The offset to subtract is e.Screen minus e.Pos. I only do this when Application exists, and otherwise fall back to e.Pos. The GTK crossing handler currently ignores any mode other than NORMAL. On a leave that is not into a child, it calls MouseLeaveWindow only when the root point lies outside the form's bounds. A leave into a plug is reported at a point inside the form, so the hover survives it. Checking bounds is the wrong test here. It is the window that was left that matters.

So I'm adding a Crossed entry on TFormInput that takes the kind of crossing. A leave of type Left always calls MouseLeaveWindow. IntoChild and Entered call PointerAt, which finds what is under the point. The backend then only classifies the crossing, and the grab and ungrab modes are let through. Tests should cover a Left leave whose point lies inside the form, even over the hot control itself. They should check that the hint does not come back after the pause. They should check that a leave during capture changes nothing. And they should check that after a click whose handler moves the cursor, the control now under the pointer is the hot one.